A blit whose operation reads the source can skip the source-rectangle check. This happens when the operation comes from dwDDROP with DDBLT_DDROPS, or from dwROP without DDBLT_ROP. An out-of-range source rectangle is then read instead of being refused with DDERR_INVALIDRECT. Every path that reads the source should be checked the same way.

Today uses_source returns false for fills, and it also returns false whenever DDBLT_ROP is clear. Only when that flag is set does it look at rop_of, the dwROP byte. RopBlt chooses its operation differently: it takes dwDDROP when DDBLT_DDROPS is set and dwROP otherwise, whether or not DDBLT_ROP is present. So a SRCCOPY, a stretch or SRCINVERT chosen through dwDDROP, or through dwROP without the flag, reads the source while uses_source says it does not. The source-rectangle validation that depends on it is then probably skipped.

I don't want to duplicate RopBlt's selection rule. I'll move it into a shared RopBltOperation and have uses_source call it. A DDBLT_ROP blit with SRCCOPY probably still takes the copy path, so I keep SRCCOPY for that case and otherwise ask RopBltOperation. Fills stay excluded. The test needs an 8×8 system-memory source with rows 8–15 requested, covering each of those flag routes. Each case must give DDERR_INVALIDRECT, issue no chip commands, and leave the destination untouched. An in-range dwDDROP copy must still succeed.